When a book is exported, its whole text is built up in the hidden book buffer and then read back out to write the file. Afterwards the buffer still holds a full copy of the book, and reading it back out makes yet another joined copy. For large books that is wasteful and leaves stale text behind. Export should hand the buffer's contents over in full to whatever writes the file and leave the buffer empty. The written file must stay byte-for-byte the same, including retried and failed chapters. The step-by-step status messages must not change either.

Today the export test checks the hidden buffer after `ExportBook` and expects it to equal the expected book. That means the text is still sitting in 编辑框2 once the file is written. The export routine probably gets the text through `EditGetText`, which returns one joined `Text`. So at the peak the process holds the buffer, a joined copy and the encoded bytes. In the fake, the buffer is a plain `Text` that grows with `+=`.

I want the book taken out of the buffer rather than read from it. The taking step should return the appended pieces as they are and leave the box empty. The obvious alternative is `EditGetText` followed by `EditClear`. That still builds one whole copy, and it leaves a gap between the read and the clear where an append could slip in and be lost. Taking the pieces under one lock avoids both problems. It also pairs with `BookPieces` accepting several texts, which must write a single byte-order mark even when some pieces are empty. For the name box, taking should give back its text only when it is non-empty.

The fake window needs to hold its buffer as appended pieces and implement the take. It also needs to remember what the last take returned, joined, so the export tests can still compare the book against it. The export test should pin down three things: the file bytes, the taken text equalling the expected book, and the buffer being empty afterwards. The retry test and the lost-chapters test should check the ending of the taken text rather than the buffer, since the buffer is now empty when they run. The window contract test should check several things:
- a worker's unwaited appends all arrive, in order and as separate pieces;
- the buffer reads empty after a take;
- a second take yields nothing;
- later appends start from nothing.